The JSON canonicalization that sorts object members by name sits in the v0 format's payload header, next to helpers that other formats cannot reasonably include. Thinking-effort helpers are stuck the same way. These helpers should live in shared chat code so that the v0 format and any other format can reuse them.

Right now the v0 payload header declares canonicalize_json_value, which sorts the members of every object by key, byte-wise and stably, at any depth. Arrays keep their order and scalars pass through unchanged. write_tool_declarations uses it for the parameters of each tool spec. The renderer also calls format_thinking_effort and check_thinking_effort, which come from the v0 effort header. None of this is specific to v0, so I'm moving the users over to chat/message_helpers.h and calling chat::canonicalize_json_value and the chat:: effort functions. I'm not giving other formats a way to reach into formats/v0.

Once the declaration goes, the payload header no longer needs base/json.h. The implementation file can drop <algorithm> and <vector>. The CanonicalizeJsonValue test leaves this test file. It should be re-homed next to the shared helper and keep pinning byte-order sorting (uppercase before lowercase, UTF-8 last), recursion into nested arrays, and scalars unchanged. I still need to check that nothing else includes formats/v0/effort.h or relies on the old declaration.